When uploading or deleting files on the Ethernet block fails, the error box only says something generic, such as "Ошибка загрузки файла!" or "Ошибка удаления файлов!". It gives no hint of why. The user cannot tell whether a request never went out, the adapter failed, or the device did not answer. These boxes should also state the exchange's failure reason, as other device commands now do.

Today UploadEthernetFile's failed lambda, EthFileDeleteButtonClick and EthFileDeletaAllButtonClick pass only the GetMsg text to ShowMsgBox. Elsewhere the link layer now records the first failure of an operation through LinkFailure, for example "запрос 0x.. не передан" or an adapter error. The time-sync and text-view handlers and the TDeviceCommand helper already wrap their failure text with WithLinkError, so the reason shows on a line of its own. The Ethernet file handlers were left out, so their boxes lose the one detail that would explain the failure.

The fix is to wrap each of the three message strings in WithLinkError and leave the captions, flags, the "MainUnit" tag and the line arguments as they are. I'm not moving these handlers onto TDeviceCommand. They already manage their own list updates and CloseDevice, and the only gap is the message text. If no exchange failed (for example a device-side refusal), WithLinkError should probably return the text unchanged; I still need to check that. A test should force a write or purge failure during an upload or delete and check that the box shows the recorded reason. It should also check that a failure with no recorded link error shows only the plain message.